Reading a data set's assets, lump-sum items or categories is slow to deliver its first row. Each query matches the data ID in two forms and orders by seq, and SQLite sorts every matching row of the data set before returning any. So a large data set waits on a full sort and a temporary b-tree, and a damaged page anywhere in the set fails the walk before the first row. The items of every lump-sum asset also pay to set up their queries again. Rows should come in seq order straight away, and repeated walks should cost less.

Today each query reads "WHERE data_id IN (?1, ?2) ORDER BY seq". The data ID is bound once as text and once as a blob, probably both through package::BindKey at index 1. With an IN list over the leading key column, SQLite cannot walk one ordered range of the primary key. It gathers every row of the data set and sorts it before the first step returns. That delay is why the damaged-page test only says the failure comes at or before the first bad asset: the sort runs into the bad page before any row is handed out.

My plan is to split each query into two halves, one per bound form, "data_id = ?1" and "data_id = ?2", joined by UNION ALL and ordered by seq. Each half is an ordered range of the key, so SQLite can merge the two streams without sorting. I'll build this in one helper that takes the column list, the table and an extra condition, so the items' "AND asset_seq = ?3" goes into both halves. The count queries get the same split: the sum of two scalar subselects, one per half, rather than an IN list. I could have tried to coax the planner with an index hint or a different IN form, but a UNION ALL of two equality ranges is the shape that plainly gives a merge.

While I'm here, I'll stop Walk from preparing and finalizing its two statements on every Start. The items walk restarts once per lump-sum asset, so a walk through many assets re-prepares the same SQL many times. Walk will take its count and rows SQL in its constructor, keep both statements, and only reset the rows statement in Finish. The destructor will finalize them. The statements belong to one opening of the store, so I'll record the store generation they were prepared under. That is separate from the snapshot generation passed to EndRead. If the generation changes, or either statement is missing (for example after a half-failed prepare), both are finalized and prepared again, and the data ID has to be bound again.

Binding the data ID also only needs to happen when it changes. I'll keep it in a fixed 16-byte buffer, compare it with strncmp on each Start, copy it through cp932::CopyCut when it differs, and clear a bound_ flag so Prepare rebinds both statements. The asset seq is rebound on every Start for item walks. Counting now steps the kept count statement and resets it right away. The categories walk was a local in LoadShisanKubunInfo. It becomes a third member of Impl so it also keeps its statements. Because it no longer goes out of scope, I'll give it a small guard that calls Finish on every return path, so its snapshot still ends there.

One edge case needs a look: a kept statement whose table is dropped by another process between walks. With prepare_v2, SQLite should re-prepare on the next step, and a dropped table should then show up as an ordinary read failure with one line on stderr. The existing dropped-table test drops the table after the walk finishes, but the items statement was never prepared in that test. I'll extend it to open and finish an items walk before the drop, so a kept statement is what meets the missing table.

For the damaged-page test, the merge means the walk should now fail at exactly the first bad asset, not at or before it, so I'll tighten that check to equality. Other tests should still pass unchanged: rows in seq order, counts matching, restart on a lower index, and the one-line failure messages.